The editor view benchmark has its own private helpers for running each side in a forked child and for reading the process's resident memory from /proc. Other benchmarks need the same two things, and copying them into each one means several copies that can drift apart. The fork-and-pipe helper is also tied to this benchmark's configuration type and a plain function pointer. I want these helpers to live in one shared benchmark-support place that any benchmark can use with its own result type. This benchmark should use them and print the same figures as before.

Today two helpers sit in this file's anonymous namespace. `residentKb` reads `/proc/self/statm`, takes the second field (resident pages) and scales it by `sysconf(_SC_PAGESIZE) / 1024`. `runChild` takes a function pointer of the form `void(const Config&, Figures&)`. It opens a pipe and forks. The child runs the body, writes the raw bytes of its `Figures` to the pipe and calls `_exit` with 0 only if the whole struct went out. The parent reads into the caller's `Figures`, closes the pipe, waits, and reports success only on a full read and a clean zero exit. That works, but nothing in it is specific to the editor. It is welded to `Config` and `Figures` through its signature and the `Figures` it declares in the child, so another benchmark can't reuse it without copying it.

I'll move both into a shared header under the bench common directory, in a `benchsupport` namespace. The child runner will take a callable plus a result object of any type, not a function pointer plus a config. At the call sites, a capturing lambda such as `[&](Figures& f) { runView(config, f); }` binds the config. Keeping a function pointer and adding a `void*` context would be the other option the current code hints at, but a lambda is clearer and type-checked. Keeping `Config` in the signature would defeat the point. The memory probe moves as is, and its call sites become `benchsupport::residentKb()`.

There are edge cases. The result is sent as raw bytes, so the result type must be trivially copyable, as `Figures` probably is now. The shared helper should enforce that at compile time rather than rely on callers. The child must still leave through `_exit` and never return into `main`, or it would run the parent's cleanup: removing the input file, `rmdir` on the work directory and printing. Resident memory is measured before and after loading inside each child, so each side's figure is its own. That is the reason for forking, and the helper must keep it that way. In `main` the order `runInChild(...) && ok` stays, so the GTK side still runs when ours fails.

After the move I need to check which includes this file still needs. `<fstream>` stays for `readFile`, and `rmdir` needs `<unistd.h>`. Headers that were only there for `waitpid` or `pipe` can probably go, but I'll confirm nothing else uses them. The new header must carry its own includes so it compiles on its own. The build file for the bench tree may also need to know about the common directory, though header-only code may just work; I'll check.

A test should pin down that a result round-trips from child to parent intact. It should also check that a child which exits non-zero, or writes short, makes the runner return false. The benchmark's output format and figures should stay the same as before the move.